Factoring object unions (anyOf/oneOf of object branches) can take time that grows with the square of the branch count. A schema with a very large union, or with many branches that each end up in a separate class, makes planning slow. The checks should stay a small multiple of the plan's size. Very large unions may stay unfactored.

Today factor_object_unions visits every combinator plan that has no literal offsets and is not in All mode, and it passes the plan's branches to branch_classes. That function compares each branch with the open classes it already holds. When a branch joins none of them, it always opens a new class. If the branches are all different, the open list grows with every branch, and the work grows with the square of the branch count. The factored-union checks also compare branches pairwise. So one huge union, or one whose branches never group together, can make planning cost quadratic.

I bound the work in two places instead of trying to make the comparisons cheaper. First, a union with more than kMaxFactoredBranches (4096) branches is skipped before any work starts and keeps its branches as they are. Second, a branch that joins no class opens a new class only while fewer than kMaxOpenClasses (64) are open. Past that cap it stays out of the open list. I still need to check how branch_classes records such a branch: it should stay an unmerged branch of its own and not be lost or wrongly merged. The header comment describing the factoring also has to state both limits. Tests should cover three cases. A union of exactly 4096 branches is still factored and one of 4097 is not. A union whose distinct branches number more than 64 still accepts the same values. Planning time for such a union stays roughly linear.